The cDatos731 tests repeat logic they should be checking. They build the check and save buffers by hand, copying the order in which the entry window fills them, so the tests can drift from the window without anyone noticing. The quarterly worked examples work out each quota with the tax rates inside the test, which repeats the liquidation tests and checks the test's own sums more than the library. I want these tests to use the same buffer layout the window uses, to drop the duplicate quarterly examples, and to state the figures they expect directly.

Right now the fixture has a `Buffer` helper that turns a vector of variants into a zero-based `vb::Variant` array. `Validar` fills that vector with `MODOP` followed by a fixed list of `Almacenado` indices. `Guardar` fills it with header fields from `cDatos731` and `cDecResumen`, an empty variant, and then every stored value up to `cDatos731::kAlmacenados`. Both orders are copied from what the entry window sends. If the window changes its order, these tests still pass while the real save or check breaks. That is the main thing to fix.

My plan is to have the tests get their buffers from the same place the window does. I include `form731/buffers731.h` and call `BufferValidacion731(d)` and `BufferDeclaracion731(d, r)`. That removes `Buffer` and both hand-made index lists. I still need to check that the window really builds its buffers through these two functions. If it builds them its own way, the tests are no better tied to it than before. I prefer this to keeping the lists and adding a cross-check, because a second copy of the layout is the very thing I want gone.

The `EjemplosTrimestrales` test works out `CUOTA16` and `CUOTA7` from `tipos::TiposEn` inside the test, stores them through the setters, and compares them with the expected figures. That mostly tests the test's own arithmetic. The liquidation tests already run the same cases through `CalcularLiquidacion`: 2012 4T, 2010 3T and 2010 2T, with the same bases and results. So I drop these examples here. Once they are gone, `tipos_iva.h` is no longer needed.

The third-quarter 2012 example used to rely on the loop before it having set `MODO("A")` and `MODOP("P")`. On its own it has to set them itself, next to `CC`. I also rename the test so the name says what it checks: quotas typed in 2012 3T are held against their bases. In the save-and-reload test, I replace the computed `IVASOP`, `MAXDEV`, `IVADEV1` and `resul`, along with the check that confirmed them, with the figures set directly: 420000, 315000, 315000 and 315000. The test is about saving and reloading, not about the arithmetic.

A few tidy-ups come along with this. The `Importe` struct only pairs a member pointer with a load position, so `Importes` can return pairs of those under a `D` alias. `Trimestre` becomes one expression. The two empty-result steps, lower-case `MODO("a")` and `MODOP("Z")`, become one step. One edge case: a single snapshot after both calls could miss a change that one call makes and the other undoes. That seems unlikely, because neither call is expected to touch anything. But the comment should keep saying that only "A" empties and any other kind changes nothing.

The tests should pin down several things. `Validar` must return 0 for the complete declaration. `Guardar` must return the new maximum `T02_CSDE` and reload exactly what was stored. The third-quarter cases must keep their codes: 0 for the first two, 19 for the `CUOTA16` mismatch, 20 for the `CUOTA7` mismatch, and 0 for the same figures in 4T. If any of these shift once the shared buffers are in use, then the hand-made order and the window's order did not match, and that needs a look before going further.